The test helpers that call the plug-in DLL's exported entry points look each one up by a hand-typed string literal, such as "_ExternalTextureStartup" or "_ExternalTextureMorph". The same name is then typed again for the failure message. If a name is misspelt, or the export naming ever changes, the tests fail in a confusing way or drift from what the DLL actually exports. The wanted outcome is that every export name the tests use comes from one shared definition that the plug-in side also relies on. Lookups and diagnostics should then always agree.

Right now CallStartup, CallMorph, CallProcedure and CallClose each pass a string literal to VaelExport. Each then passes the same literal a second time to Checked for its error text. That gives two copies per call site, and the other helper that drives _SetExternalParameters through GetProcAddress repeats the pattern. Nothing ties these strings to the names the DLL really exports, so a typo compiles fine and only shows up as a missing export at run time.

I want one header in the SDK that holds the export names as constants, and both test helpers should include it. I'd rather do that than give this file its own local constants. A local copy would still be a second source of truth apart from the plug-in, just as the control IDs in the settings test now come from the resource header instead of bare numbers. Each call site uses the same constant for the lookup and for the Checked message, so the message can't name a different function than the one fetched. The slot layouts, the calling convention checks and the return handling stay exactly as they are. Only where the names come from changes.

The names must keep their leading underscore and exact spelling, because the lookup depends on them. The existing tests already cover this: if a constant were wrong, VaelExport would fail for the helper that uses it. I still need to check that the shared header defines all five names with the right text.